When the confined script runner fails to get ready, the host only reports that "the confined script runner … could not be started," with no reason. Meanwhile anything the runner process writes to standard error, such as Perl warnings or "Out of memory!", lands on our own standard error as if it were a message of ours. The user should see why the runner could not start, in the error itself, and stray output from user code should stop leaking into ours.

Right now Runner::spawn wires the socket end to the child's standard input and sends standard output to /dev/null, but leaves standard error inherited. ConfinedScript::runner waits up to startTimeLimit for a frame and treats anything other than an empty frame as failure, building one fixed message. So the only place the runner's reason for failing ever appears is our stderr, mixed with whatever Perl or user code prints there. I want the reason to travel on the socket instead: the runner's fail() writes the reason as a frame on STDIN_FILENO before exiting. That fits the protocol already in place, where readiness is an empty frame, so a non-empty frame naturally means "not ready, here is why".

On the host side I send the child's stderr to /dev/null too, the same way stdout already goes. Then when building the runnerFailed message I append ": " plus the trimmed UTF-8 text of the frame if one arrived, and nothing otherwise, so a timeout or a read failure still gives the plain message. Because ready stays empty when no frame was read, that case is covered. I update the comment on spawn. A test should start a runner that cannot prepare its script, for example a missing script, and check that the error text contains the runner's reason, and that it keeps the plain form when the runner dies without writing a frame.